Generating the whole table catalogue takes longer than it should. Every sales table, monthly and yearly, re-reads each product's rows for itself: it queries the product's members again and looks up each row's engine record again, even though the rows are the same in all twelve tables. Regenerating the full set should read each product's rows only once and share them across the tables, with exactly the same output as today. A single table generated on its own must still show the plan as it currently is, never rows left over from an earlier run.

Today each product block of a sales table works straight from its query. SetUpProduct chooses the members SQL for the breakdown dimension, or the plain product SQL, and binds the product id. For each row, ReadCaption reads the current record. It writes MissingCaption, the indented member name or the product name into RowTitles[CurRow], then asks the engine for the record with FindRecord. Finish takes the total row caption from the query's last record. All twelve tables repeat this per product, so one catalogue run runs the same query and the same lookups many times. The members SQL is also rebuilt with arg() every time.

I want a cache that lives only for one catalogue generation: Begin when the manager's GenerateAll starts, End when it finishes. End clears the stored rows. Between those calls, a block first looks up its (product id, dimension) pair. If nothing is stored, it runs its query once through a new ReadRows, which collects the captions, the engine records and the last row's product name, and stores them. Outside that window, Find finds nothing and Keep keeps nothing, so a table generated alone reads fresh data. I prefer this to a cache that lives as long as the process, or to keeping data on the query. Either of those could serve stale rows after the plan is edited, and nothing would mark when to drop them. I use a std::map because blocks hold pointers to stored entries, and its nodes stay in place while other products are added.

ReadCaption then reads from the block's stored rows. When no rows are held, or CurRow is past the end of the captions, it returns nullptr. Finish only writes the total row caption while the block is generating and otherwise leaves it alone. ReadRows must handle an empty result by returning empty rows, must keep the MissingCaption and indent rules, and must throw EDatabaseError if an expected field is missing instead of reading a wrong column. The engine should be fetched once per read, not once per row. ProductRowCount lets subclasses size their blocks from the stored rows.

Some things change alongside this. The members SQL for each dimension can be built once as static strings. Copying cell formats should cost less, so SalesUnitsFormat and SalesMoneyFormat become TCellFormat values, and makeCell accepts that type, which TMyTable's SetSize passes to it. SetSize should also give each column its own list, so that filling a column copies nothing. The catalogue manager must call Begin and End around GenerateAll, probably with a scope guard so that End still runs if a table throws. The block should drop its pointer when its own Generate ends.

Tests should pin down three things. A full catalogue run must give the same cells as generating each table on its own. After the plan is edited, a table generated alone must reflect the edit. After End, Find must return nothing. A product with no sales rows, and a member with a null name, should be covered too.